The tests that rate quotes through the command-line rating program each carry their own copy of the code that writes a request to a scratch folder, runs the program and collects its exit status, output and error text. Other tests need to drive the program the same way. That running logic should live in one shared test-support place, so every test invokes the program identically and fixes only need making once.

Right now RunRate in this test file does everything itself. It writes the request into a ScratchFolder as quote.json and builds a shell command from VEREDIVO_RATE_COMMAND, --program-dir, the extra options and the request path, with stderr redirected to err.txt. It runs that through popen, reads stdout in 4096-byte chunks, and turns the pclose result into an exit code via WIFEXITED/WEXITSTATUS, using -1 otherwise. If popen fails it returns the default result, whose status is -1. Nothing in this code is specific to this file, so I'm moving it into a support header next to ScratchFolder.

The shared function takes the command path as a parameter instead of reading VEREDIVO_RATE_COMMAND itself. That macro is probably defined per test target, so the support code shouldn't depend on it.

I'm keeping the local names so the many call sites here stay untouched. CommandResult becomes an alias for the shared result type, and RunRate becomes a one-line forwarder. The shared version must behave exactly as the current one does: the same single-quoting of paths, the same -1 status for a signalled or unlaunched process, and stderr read back from the scratch file. The existing tests in this file then act as the check, and they should pass unchanged.

Once this file no longer does process handling, it can drop its array, cstdio, sys/wait.h and ScratchFolder includes. The new support source probably needs adding to the test build, and that still needs a look.